Saving advanced track settings to the card, and taking that back or doing it again with Undo and Redo, changes the card's files without the card's history on the computer knowing about it. The history should show the card's text files as they were just before such a save and as they are just after. It should also catch changes made elsewhere in the meantime. A batch over many tracks should count as one change, not one per file. Without this, a user cannot see or get back what a settings save replaced, though other writes are meant to be covered.

Today `applyToCard` takes `session.root()` once, walks the selected rows, composes each track's settings and skips any that are too long. It reads the old settings file, if there is one, so it can be put back, and calls `card::writeTrackSettings` directly. It then pushes a `CardSettingsStep` holding the written files. That step's apply loop also goes straight to `card::writeTrackSettings`, `card::writeCardFile` or `card::removeTrackSettings` against its stored `m_root`. None of these paths touch the history, so a settings save leaves no before or after picture of the card.

The session now has a single gate for card writes, `CardSession::writeCard`. It keeps the history of the chosen root, runs the given write on that root, and keeps the history again. Going by its header comment, each snapshot is recorded only when the files changed since the last one. I want both the apply in `applyToCard` and the Undo/Redo loop in `CardSettingsStep` to go through it, just as `frmAdv::storeIntoCard` now does.

I wrap the whole loop in one call rather than each file's write. That gives one before and one after per user action, however many tracks are selected. Wrapping each write would pile up a snapshot per file. Hooking the history into the card file functions themselves is not an option either: they take only a root and know nothing of the session that owns the history. The callback returns an empty `card::CardStatus`. Per-file failures and skips are still gathered into the `failed` and `skipped` lists and reported as before, and one bad file should not abort the rest of the batch.

Inside `applyToCard` I use the root that `writeCard` hands to the callback for resolving, reading and writing. I assign it back to the outer `root` so the pushed step records the root that was actually written. Reading the old settings now happens after the before-snapshot. That is fine, since the read changes nothing. In the step's loop I keep writing to the step's own `m_root`, and the callback's argument goes unused. `writeCard` snapshots the session's current root, so I need to look at whether the checks earlier in that function guarantee the two are the same card. Passing `session.identity()` into the step suggests they probably do.

For edge cases: when every track is skipped, nothing is written, and the after-snapshot should find no change. With no card chosen, `keepHistory` returns early on an empty root. If the data folder cannot be written, the session reports that once through its status line and the write still goes ahead. The `setHasSettings` updates stay inside the loop. They follow exactly the files that were written, or put back on Undo.

A test should apply settings to several tracks and check that the history gains one before and one after entry, not one pair per track. It should check that Undo and Redo of the step each leave a matching entry. A batch where every track is skipped should add no new entry. The status texts and the set of files marked as having settings should stay as they are today.